The public fields of the job's value types (the options a job is started with, the result it hands back, and the record of one port transfer) are written in lowerCamel, such as verify, backupFolder, cancelTold, verdict and notice. The rest of the shell and link code names things in PascalCase. Code that fills in the options or reads a result therefore looks inconsistent next to the calls around it. The wanted outcome is that these fields follow the PascalCase convention everywhere they are declared, documented and used, in both the window application and the command-line tool, with no change in behaviour.

Today AppController fills a shell::JobOptions by setting options.verify, options.backupFolder, options.cancelTold, options.names and options.text. It then reads result.verdict, result.notice and result.testData back from a shell::RadioJobResult. These are the only lowerCamel names in an otherwise PascalCase API: RadioJob::Read, Write, ReadInfo, RadioSession::Facts, JobVerdict::Completed. The structs themselves, JobOptions, RadioJobResult and PortTransfer, are declared with lowerCamel members. There is nothing wrong with them beyond the naming.

I am going to rename the members in the header: Verify, BackupFolder, CancelTold, Names, Text, Verdict, Messages, Notice, Outcome, PartlyWritten, UserCancelled, TestData, Identity and TransferTime. I will also update the doc comments that cite JobOptions::cancelTold and the others. In RadioJob's implementation, RunTransfer, TransferFailed and the other uses follow. In the tool, ToolJobOptions and ReadTransfer follow. In this controller the changes are BeginJob, ReadFromRadio, StartWrite and ReadInfo. The alternative, keeping the old names and adding accessors, would leave two spellings for the same thing, so a straight rename is cleaner.

Some names stay as they are. AppController's own document fields, such as m_doc.workingTestData and m_doc.localInfo, belong to another type and are not part of this rename. LinkOptions fields like noVerify and noBackup keep their names too. One comment still cites link::Finished::partlyWritten, and that struct is not being renamed here, so that reference has to stay. A member now named Outcome inside PortTransfer shares its name with the type link::Outcome. The default initialiser still names the type qualified, as link::Outcome::Cancelled, so it resolves, but I should check that it compiles cleanly. No behaviour changes, so the existing job tests only need their field names updated. They should keep pinning the verdicts, messages and the cancel wording under CancelTold true and false. Any remaining lowerCamel use elsewhere will show up as a compile error.